The Windows platform layer's header repeats many Windows values by hand: error codes, access and share flags, wait results, folder IDs and the standard-stream numbers. Nothing checks these copies against the system headers, so a typo or drift goes unnoticed until something misbehaves at run time. The console control event numbers are also private to the supervision code and not part of the platform API. The registered console handler is read on the system's control thread without any synchronisation. The production source also carries a test-only entry point. Make the copied values checked at compile time and make handler delivery sound.

The Win32 platform file is the only place that sees both the real Windows headers and the platform API's own names. Today it checks just one thing about that boundary: that wchar_t is 16 bits. Every other OS_* value in the platform header is a hand-copied number that nobody verifies. The supervision code goes further and declares its own anonymous enum of CTRL_C_EVENT through CTRL_SHUTDOWN_EVENT, copied from Windows. Those numbers belong in the platform header beside the other copies, as OS_CTRL_* names, so this file can check them too.

The fix is a block of static_asserts at the top of this file, one per named value, each comparing it with the system macro. I prefer this to making the platform header include windows.h. That header has to build for the host fake as well, and the whole point of the layer is that the logic never sees Windows. Checking here costs nothing at run time. It also turns any drift into a build error, on the one build that can actually detect it.

A few values need care. STD_INPUT_HANDLE and its siblings are DWORD casts of small negative numbers, while OS_STD_INPUT is a signed int32 enum. I therefore cast the OS value to DWORD before comparing. OS_PROCESS_QUERY_INFORMATION_VM_READ is a combination, so it is compared with the OR of PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. RT_RCDATA cannot be asserted at all, because it is MAKEINTRESOURCE(10), a pointer and not a constant expression. I will leave a comment saying that os_find_resource builds it from the number with the same macro. OS_FIND_NAME_CAPACITY should equal MAX_PATH, since the find data name field is that size. The signal.h include looks unused now, so I will drop it and let the build confirm that.

The console handler is the real correctness problem. os_set_console_ctrl_handler stores into a plain static registered_handler, and Windows calls console_handler_trampoline on a thread of its own. That makes an unsynchronised read of a value the main thread wrote. I will make the slot a std::atomic<os_console_handler>, store before calling SetConsoleCtrlHandler, and load inside the trampoline. Because the store is sequenced before the registration, the trampoline never sees a null handler. Re-registering with a different handler also stays well defined. The slot becomes a non-static shared object declared in a new Win32-only console header. Windows-side tests can then reach it without a helper compiled into production code.

That lets me delete deliver_console_event_for_tests and the include of win32_test_hooks.h from this file. Other places still need a look: any test that calls the old function, the hooks header itself, and the supervision code, which should switch to the OS_CTRL_* names. Supervision's own child-handle sharing is moving into a shared-state header at the same time, so its stop_recorded_child will no longer close the handle. That is separate from this file, but the two changes have to land together. While here I will also fix the two section banners that wrapped onto a second comment line.

For tests, the static_asserts test themselves on every Windows build. Beyond that, I want a check that an event delivered through the trampoline runs whatever handler was last stored. I also want the supervision handler's behaviour pinned: it cleans up for each of the five control events and does nothing for any other value. The host fake should keep exercising that path with the same OS_CTRL_* numbers the real build now verifies.